The application-item commands still build their user-facing text from hard-coded English pieces. This covers the undo-step labels for adding items by category, adding from applications and dropping. It also covers the "Drop Error" box that lists dropped links which could not become items. Translators never see these strings, so a localized build shows them in English. Splicing fragments together also fixes the word order, so languages that arrange sentences differently cannot be served. These messages should be translatable, like the launch, import and HTML messages around them.

Today the file labels undo steps with QStringLiteral, "Add by category", "Add from applications" and "Drop", and builds the drop error by concatenation. Each refused entry is the display name of the link, then a literal ": ", then the refusal reason. The box text is "These cannot become items:\n" followed by the joined list, and "Drop Error" is a literal title. None of this reaches the translation catalog. The concatenation also stops a translator from reordering the parts or changing the colon, which French typography, for example, wants spaced.

This is a namespace of free functions, not a QObject, so there is no tr() to use. I will include QCoreApplication and call QCoreApplication::translate with the fixed context "AppCommands". That matches how the sibling import code uses "ImportItems" and the build commands use "BuildCommands". Each spliced message becomes one string with %1/%2 placeholders filled by arg. For the refused entry I'll use the two-argument arg overload, so that a '%' inside a file name or a refusal reason is not re-expanded as a placeholder. The three undo labels share text with other possible uses, so I'll give them the disambiguation "undo step", as the import's "Import" label does. The bare "%1: %2" gets a comment saying what each part is, otherwise a translator has no idea what it is.

In English the output should read exactly as before: the same undo labels, the same "name: reason" lines, and the same box text and title. A test should check that with no translator installed. For the drop box it should use a link name containing '%' to make sure placeholders aren't expanded twice. The catalog files will need regenerating so the new AppCommands entries show up. That extraction step still needs a look.